The yearly write-off total in today's values is overstated when the asset is revalued during the year. Every write-off dated in that year is scaled by the revaluation, including the ones made after it, which are already in the new values. Only the write-offs made before a revaluation should be scaled by its index. The figure should match what was actually written off, restated at current values.

Right now YearWriteOffs makes two passes. It first sums every write-off of the kind dated in the fiscal year. It then multiplies that total by the index of each revaluation in the year, rounding to two places after each. So a July revaluation of 1,25 also scales the July to December write-offs, even though they were computed on the new 125,00 base. I want a single pass over events.all() in their stored order, which the header describes as identifier order. Each write-off is added to the running sum, and each revaluation scales and rounds whatever has built up so far. The rounding after each scaling stays as it is. The order of events now matters. A write-off recorded after a revaluation must come after it in identifier order, and that ordering probably deserves a look.

The header comment needs to describe the new meaning. The database-backed test expecting 382.53 becomes 367.53, because its 20,00 write-off comes after the first revaluation. The new unit test should pin down the mixed case: six months at 100,00, then a 1,25 revaluation on 10 July, then six months at 125,00, giving exactly 1 500,00. That rules out both 1 687,50 and 1 656,25.